Some module blocks keep several on/off settings packed as single bits inside one shared byte. The field table can't describe these yet, so they can't be edited, read or written. They should round-trip to the module, and their settings-file entry should be one text of "1"/"0" characters per key.

Right now every field in a `BlockValues` owns its byte. `pack` assigns the encoded value straight into its slot. `load` and `store` go through `readInt` and `writeInt`, one integer per key. Several controls sharing one byte would overwrite each other when packing, and an integer per key doesn't fit a group of bits under one key. I'll add a bit wire kind whose mask lives in `factor`. Packing changes to OR into the byte. That is harmless for other fields because each owns its byte alone, though it depends on the byte vector starting zeroed, which I should check.

For settings, bit fields that share a key become one string, a character per field in table order. `store` writes it once, at the first field of the group. `load` indexes into it. Only '1' turns a bit on, and a short text leaves the rest off. A header method gives the group's text so callers and tests can see it. Tests should pin down packing two bits into one byte, decoding by mask, and store/load round-trips, including short or missing text.